A card whose pages all name one long title, or whose page list names one page many times, is read badly today. Every page gets its own copy of the shared title, so reading can use memory far out of proportion to the file. Padding the file with large bytes that nothing refers to can also loosen the reader's limits. What is wanted: such a card is read whole, with every page showing the title and one copy shared among them. When the pages' combined text would pass the document-text limit, no pages are read and the reader reports the document as too large, whatever padding the file holds.

Today a restored text value lives in place as a std::string inside CocoaSerialize::Value. Every record that names a string gets its own copy. For an eagerly read root, checkedRoot sets its expansion budget from the file's byte length: kDecodedBytesPerByte times the size, plus kDecodedAllowance. A lazily read root skips that check, and the restoring code counts what it makes against a budget. An existing test here already covers pages that all name one shared page, and those are refused rather than repeated. For a plain title shared by many pages, though, the cost lands on every page.

There are two separate causes. The first is copying: 1,000 pages naming a 3,000-character title need about 9 MB of copies, since '題' takes three bytes in UTF-8. The second is the budget. Because it follows file bytes, an 8 MB blob that no reference reaches makes the file look large enough to justify far more expansion than its real content warrants. I want the bound taken from what the root actually reaches, which is the distinct size with each shared object counted once, and not from the file length.

One option the code suggests is to keep refusing anything shared, as the existing shared-page test does. That throws away ordinary cards: twenty pages with a common long title is a reasonable document. Instead I will let a text be held either in place or shared, reached through textIf(). Conversions, toText, and operator== all need to go through textIf(), so that a shared text and an in-place text with the same content compare equal. A shared text counts once against the decode budget. Against the document-text ceiling, though, it counts once per page, because the card's text really does hold it once per page. Crossing that ceiling should produce kSerialTooLarge and no pages, rather than a partial read or a damaged-file verdict. The board reader gets the same treatment: an explicit ceiling, and a way to ask whether the ceiling was passed.

There are some edge cases. Sharing can only begin once the reader knows a title recurs, so the first pages read may hold their own copies, and later pages share one copy. The test should therefore take the shared pointer from page 2 rather than page 0, and compare page 0 to it by content. The ceiling check is exact at its boundary. The board test pins down that exactly items times units still reads, and one less does not. Padding must not change what a lazy read reaches, and the keyed-archive test checks that reached bytes are equal with and without padding.

A 1 MB ceiling override keeps this test small. Twenty pages come to about 180 KB of title text and read fine. A thousand pages come to about 9 MB and exceed the ceiling. The override is reset in a destructor so that other tests see the default.

The test runs four cases: the shared-title card at 20 and at 1,000 pages, and the repeated-page card with 8 MB of unnamed bytes at 20 and at 1,000 names. Each case checks the result code. Each also checks that heap growth stays under 2 MB, well below the 9 MB that copies would take. For readable cases, the test checks PagesToShow and the title content. It checks that the last page's title is the very same object as page 2's. Finally, it counts the title's occurrences in the card's text and expects one per page.